A restored or computed window position can leave a window's title bar where the user cannot grab it. The bar may sit under a top panel, below the bottom edge, or off every monitor after a screen was unplugged, and then the window cannot be moved. Every placement should end with a check that keeps a reachable position as it is, including on a secondary monitor. Otherwise it should bring the window back onto the primary screen's usable area.

The settings code already corrects some placements: FirstRunOpensCentred expects an off-screen form pulled inside the screen. What I want is one last guard that every placement path goes through, rather than a patchwork of checks. I'll make it a pure function, TitleBarOnScreen, taking the frame rectangle and the list of screen work areas and returning the top-left to use. That way it is testable without real monitors, and multi-screen and panel layouts can be faked. The first work area stands for the primary screen. Using work areas rather than full screen geometry is what catches a title bar hidden under a top panel.

The rule is this. If at least 20 pixels of the title bar lie on some work area, the position stands, even on a screen left of the primary at negative x. Otherwise the frame is clamped into the primary area. A frame larger than the area keeps its top-left at the area's corner, so the title stays reachable. With no screens known, the position is returned unchanged. The table test should pin down each of these cases:
- the 20 versus 19 pixel boundary at the right edge;
- the panel offset;
- a title bar cut by the bottom edge;
- a frame on a secondary screen;
- a frame off every screen;
- an oversized frame;
- an empty list of work areas.

Each case gets a SCOPED_TRACE so a failure names its reason. The callers that place forms still need a look so they all route through this guard.